When the view is taller than 65,535 pixels, dragging the scroll bar thumb jumps to the wrong place, because the drag position wraps around past that limit. Dragging should follow the thumb across the whole content height, so long lists can be navigated by dragging.

Right now `VerticalScroller::OnVScroll` handles SB_THUMBTRACK and SB_THUMBPOSITION by calling `ScrollTo(HIWORD(wParam))`. That value is only 16 bits wide. The list view now hands its scroll bar over to this scroller. Its content height is `heights_.Total()`, clamped to INT32_MAX, so it can easily go past what 16 bits hold. Thumb drags beyond that point would wrap back toward the top. The old list view code read the drag position with GetScrollInfo and SIF_TRACKPOS, and that is the fix to bring in here.

I fill in a SCROLLINFO with only the SIF_TRACKPOS mask on `window_` for SB_VERT, then call ScrollTo(nTrackPos). Doing it inside the scroller means every user of it gets the full value. The list view then reads `scroller_.Position()` for thumb codes. A test should drag to a track position above 65,535 and check that the resulting position matches it exactly, without wrapping.